Loading a memory file does more work up front than it needs to. Every read starts by copying the whole current trunk ID table and then resetting every channel slot, even though most broken files stop before the trunk IDs and every file that carries them overwrites most of that table anyway. I want loading to skip that wasted copying while giving exactly the same results as today. Trunk ID banks a file never touches must stay as they were, including bank 10, which the file has no counterpart for. These guarantees need tests so later tuning cannot quietly break them.

Today `MemImage::from_state` builds an image by copying every table from the state, `trunk_id_table` included (11 banks of 111 slots of 5 texts), and then calls `clear_channels` over all channel banks. `take_over` moves the whole trunk ID table back into the state. The 780 reader at level 3 writes every field of banks 0..9, slots 0..99. The special reader writes per bank into slots up to 101. The import path builds a fresh image and also runs `clear_channels` on it. So the bulk trunk ID copy is either thrown away because the read fails early, or mostly overwritten.

My plan is to make the copy lazy per bank. `from_state` only marks all 11 banks as pending. `trunk_ids(whole_block)` fills the pending banks from the state and returns the table. With `whole_block` it copies only slots 100 and up of banks 0..9, because the caller promises to write the rest or fail and drop the image. `trunk_id_bank(b)` fills just that one bank. `take_over` then moves only the banks that are no longer pending, so banks nobody asked for stay untouched in the state. I could keep the full copy and rely on cheap QString sharing, but that still means thousands of assignments on every read. Tracking individual slots would be finer but is not worth the added complexity. A fresh image's texts are already null, so a new `cleared()` only needs to set the frequency field to "0" instead of running `clear_channels`. Null and empty QStrings compare equal, so the result matches. The import path and `from_state` should both use it.

There are several edge cases. Bank 10 is never part of the whole block, so the 780 reader leaves it holding the state's contents. Slots 100..110 of banks 0..9 still come from the state. A bank that was asked for but only partly written must already hold the state's data, which `trunk_id_bank` ensures. The readers have to change to call `trunk_ids(true)` once before the 780 trunk loop and `trunk_id_bank(b)` in the special reader. Any other code that reads `trunk_id_table` directly still needs a look.

The test should establish four things. A cleared image must equal a filled image after `clear_channels`. An image from the state must carry the state's tables, and `trunk_ids()` must return the state's full table. `trunk_ids(true)` must give empty fields inside banks 0..9, slots 0..99 and the state's fields everywhere else. Asking for one bank must leave an unasked bank empty in the image, while `take_over` changes only the edited slot. In RoundTrip I will also assert that bank 10 comes through unchanged.